The slide show can stall or stutter in three ways. When a presenter blanks the screen to black or white, or opens the overview, and then comes back to the same slide, that slide's timing should start over. It must not wait again for narration that has already finished. On some systems a narration is opened but never plays, and a timed slide then never moves on. On a busy machine a cross-fade crawls through late frames instead of finishing. The fade's mixing of two full-screen pictures also needs to be quick enough to keep its frame rate.

Today ShowClock learns of a slide through Entered, which sets the standing time, whether a sound is playing, and the moment the count began. The only way a key can restart the count is to call Entered again. That works for a key that steps onto a slide, but not for a key that leaves the slide up, such as coming back from black or from the overview. Entered sets sounding_ from the caller, so a narration that already ended would be waited for again, and nothing would ever end it. I'm adding a Restart that only moves entered_ and leaves sounding_ alone. A sound that is still playing is then still waited for, and one that has ended stays ended.

The clock also relies on being told that a sound has ended. If a sound is opened and never plays, that message never arrives and Due stays empty for good. I'm adding SoundAt, which the show polls with the position played and the length. When the position changes, I record it and the time in played_ and moved_. With a known length, I treat the sound as ended once played reaches the length, or once the position has stood still for kSoundStallMs. A length of 0 means unknown, and then it never ends the sound, because stopping on a guess would cut narration short. Entered resets played_ and moved_, so the stall count starts from entry. Sounding lets the caller know when polling is still worthwhile. The show's sound handling probably needs to call SoundAt on a timer, and that still needs a look.

For fades, I'm adding FadeFrame, which is called once per frame. If more than kFadeStallMs passed since the previous frame, it zeroes fadeLength_, so the fade jumps to its end rather than crawling. StartFade stamps lastFrame_ so that the first frame is measured from the start. Blend mixes red and blue in one multiply and green in another. The weights add up to 256, so level 0 gives exactly the old slide and 255 gives exactly the new one.

The tests should pin down several cases: Restart with and without a sound still playing, a position that keeps moving, one that reaches its end, one that never moves, and an unknown length. They should also cover a late frame ending the fade, and Blend showing no spill between channels along with exact results at both ends.